The engine's main loop always wakes at one fixed interval to let liblinphone do its work. Each SIP step of call setup or teardown can wait up to a full tick. Calls should connect and end faster after a command, while the engine stays quiet on the CPU when idle.

Today the main loop polls stdin with a fixed 20 ms timeout and then calls iterate(). The shutdown loop also sleeps 20 ms between iterations. liblinphone only moves a call forward inside iterate(), so every round of SIP messages can sit waiting for the next tick, and a call setup takes several rounds. Shortening the interval for all cases would burn CPU while nothing happens. I want two paces instead: slow when idle, fast when work is expected. The main loop can ask the engine which pace to use. The shutdown loop can simply use the fast pace, because BYEs and un-REGISTERs are being sent there anyway.

The engine knows when it is busy in three cases. First, any call is in a state other than StreamsRunning, Paused or PausedByRemote. Second, a call still has DTMF pending or is flagged to hang up once it is sent. Third, a non-empty command has just been executed. For that last case I set a two-second window from the DtmfSchedule clock, because the call may not yet exist in m_calls when the next poll happens. Empty commands must not extend the window. A test should check two things. A new command makes busy() true right away, and it returns false once all calls are stable, no DTMF is pending and the window has passed.